Several test files, including the archive tests, do not match the project's automatic formatting rules. Some long assertion lines run past the column limit. Trailing comments in initialiser tables and expected-byte builders are aligned by hand and sit at inconsistent columns. Short builder chains are split across many lines. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The test sources should be brought into line with the formatter's output without changing what any test checks, so that later edits produce clean, minimal diffs.

The archive test file is correct as it stands but is not in formatter shape. In PrimitivesAreLittleEndian, the first line of the chained `ar <<` insertion breaks at a different point than the formatter would pick. In EightBitStringsAreUtf8WhenReadAsWide, the case table aligns its trailing comments at two different columns, and the longest entry, the encoded surrogate, pushes out past the others. MoreThan32767ObjectsUseTheBigTag has the same problem in its `expected.hex(...)` lines: the one long `.raw("CTestNode")` chain sits further right than the other comments. Several `EXPECT_EQ(archtest::ArchiveFailureCause(...), CArchiveException::...)` calls are written on a single line longer than the limit. So are two rows of the BadInputRaisesArchiveExceptions table, "object data cut" and "qword length absurd".

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as the source of truth rather than adjusting spacing case by case. If I realigned the comments myself, they would drift again the next time someone touches the tables. So I keep whatever the tool produces. That means all trailing comments in a block line up on the column set by the longest code line. Over-long `EXPECT_EQ` calls break after the first argument, with the expected cause moved onto a continuation line. Long table rows wrap their final exception member onto its own line.

The same treatment applies to the sibling test files for the typed pointer arrays, the QSet pointer arrays, the maps and the scales. There, `EXPECT_EQ(archtest::ArchiveFailureCause([&] { ... }), ...) << "..."` blocks currently open the lambda across several lines. In those files a short `Bytes()` builder chain collapses back onto one line, and hand-aligned comment columns in the hash case tables get normalised. One of those tables ends up with two entries packed onto one line. That is what the formatter emits for that initialiser, and I leave it rather than fight the tool. Other test files probably need the same pass, and that still needs a look.

The main edge case is meaning. Nothing inside a string literal may change. The hex strings fed to `LoadHex`, `expected.hex`, `Builder` and the bad-input table must stay byte-for-byte the same, including the double spaces that separate groups such as "FF 7F  FF 7F 00 00". Comments must stay attached to the right entry. In RequestedClassMustBeABase, the "back-reference of another class" comment now follows the wrapped `CArchiveException::badClass` argument, and it still describes that assertion. In the sibling files, the streamed `<< "no exception"` messages move onto their own continuation line but must remain attached to the same `EXPECT_EQ`.

I also check that the `tail` arithmetic in MoreThan32767ObjectsUseTheBigTag and the `ASSERT_EQ` on the expected size are untouched. Only the comments beside the `expected.hex` calls move. No production code changes, and no test gains or loses a case, so there is nothing new to pin down with a test.

Verification comes in two parts. First, the whole test suite should build and pass exactly as before, which confirms the rewrap changed no behaviour. Second, running the formatter in check mode over these files should report no differences, which confirms the result is stable and will not churn again. After that, a reviewer of any later change to these tests should see only the lines that actually matter.